Each time a game scene loads, the best-score file and the high-score table print the same standard-error warnings again: no home directory, no file yet, or a file that is not ours. Within one run, each such warning should appear once, not on every scene load.

Right now `bestscore::load` warns on every call that does not find a plain score. It warns when the path is empty, when the file is missing, and when `keptfile::inspect` reports something other than missing or ours, kept included. The high-score `load` behaves the same way apart from the missing case. `PellvaneGameScene::load` calls both of them on every scene load, so a run that loads scenes repeatedly repeats the same lines. The loaders cannot know whether they have already spoken. The scene's services can, and `services.playerFilesToldOf` is probably the right flag to carry that, though where it gets set still needs a look.

I'll give both `load` functions a `quiet` parameter that defaults to false, so other callers keep their current output. `HighScoreKeeper::open` needs the same parameter so it can pass it through. Only the warning changes. The returned score and the `writable` value must stay identical, so a quiet load still never writes a file it would have left alone. Tests should check that a quiet load of a missing, empty-path or foreign file prints nothing and returns the same Stored value as a non-quiet load.